Writing the output package is moving onto its own thread, and pages are now read ahead of the filters. Two failure cases need to keep behaving as they should. If a filter stops the job before the reader has reached a missing page, the job must report the filter's failure, not the later package fault. If an input part has a wrong CRC-32 and is only read while being copied to the output, the job must fail as bad input and name the part. In both cases no output may be left behind.

Today `PackageConsumer` writes each part inside the filter's own send call, so any write failure comes back right away and in order. I am putting the writer behind a queue on a thread of its own. A failed write is recorded at once, the parts queued after it are dropped, and the filter learns of it on its next send or from `CloseSender`, which joins the thread. Reading also runs ahead: the walker inflates page markup before any filter sees the page. That means a package fault can now be found earlier than the filter step that would have met it. In the other direction, a fault in a part that nothing reads before the writer now turns up on the writer thread. I need tests that check how the job reports each case.

The first test removes page 3 from a three-page package and runs `faillater`, which fails on the first part. The reader may well hit the missing page while the filter is still working. Even so, the job should end with `kExitJobFailed` and the message "filter faillater stopped the job", because that failure comes first in the order the job processes parts. The second test patches the declared CRC of `Resources/r.png` and runs two pass filters. Only the writer opens that resource, copying it as stored, and it finds the CRC wrong along the way. The job should end with `kExitBadInput`, the message should start with the input path followed by ": /Resources/r.png: " and mention CRC, and `NothingWritten` should hold in both tests.